The runtime has no number/text conversions yet, and callers need them to behave exactly like the classic ones. StrToInt should accept decimal and hex ($, x, 0x) 32-bit values. StrToFloat should return the x87 extended value nearest the text, however many digits it has, using a caller-chosen decimal separator. FloatToStrF should print the general format with up to 18 digits. Error-box messages need a closing full stop, and the application title should come from the executable name. Wrong last-digit rounding or mismatched output shows up directly to users.

There is nothing here yet. The header this file implements declares the conversions, and the project already has an arbitrary-precision unsigned integer and a bit-at-a-time binary division helper. I want to build on those rather than on strtold or printf. Those depend on locale and on what long double means on each platform, and they give no guarantee about ties or about texts longer than they bother to read. The target is the x87 extended format: 64 significand bits with an explicit integer bit, normals from 2^-16382, denormals down to 2^-16445.

For parsing, I collect the significant digits and track where the decimal point sits relative to the first one. Then I form D × 10^Q and divide exactly, either D·5^Q by 1 or D by 5^-Q. I take binary digits one at a time, and the digit after the significand plus the leftover remainder decide round-half-even. Denormals keep fewer bits. A carry out of all-ones moves the exponent, and a carry from a denormal into the smallest normal is still exact. Arbitrarily long input has to stay bounded. A halfway point between extended neighbours has at most 11515 significant decimal digits, so I keep 11520 and fold everything after them into one sticky non-zero digit. That can never push a text across a halfway point. The exponent part saturates, and a quick magnitude check handles clear cases: more than 4933 raises, and below -4950 gives a signed zero, before any big arithmetic. A result that rounds to infinity also raises. The error messages are in Japanese, matching the rest of the library.

StrToInt skips leading spaces and accepts a sign. For hex it allows any pattern up to 0xFFFFFFFF and negates by wrapping. For decimal it allows -2147483648..2147483647. The accumulator stops growing once past 32 bits, so long digit strings cannot overflow it. StrToFloat trims spaces on both ends. A separator that is not a Unicode scalar value is encoded as U+FFFD, the same way decoding does elsewhere.

For formatting, I compute floor(|v| × 10^(17−k)) exactly, taking k from log10(2) ≈ 0.30103 and correcting it by one if the quotient has a digit too many or too few. Those 18 digits are rounded half away from zero, then rounded again to P, which is clamped to 1..18. The double rounding is deliberate. The extended value nearest 0.999995 prints as "1" at P = 5, as the general format always has, and 12344.5 gives "12345". Fixed notation applies when the decimal exponent lies in −3..P; otherwise scientific, with no '+' and no padding. NaN and infinities print as NAN, INF, -INF, and trailing zeros are dropped.

ErrorBoxText appends '.' only when the last byte compares above '.', so punctuation that already sorts at or below it is left alone. ApplicationTitle drops the directory and everything from the first dot. It keeps the first code point as written and lower-cases the rest with a small table: Latin, Latin-1, Greek, Cyrillic and full-width capitals. Malformed UTF-8 bytes are copied through untouched.

The build list probably needs this source added, and the header declarations need a look to confirm they match. Tests should pin down "0.1" giving 0xC.CCCCCCCCCCCCCCDp-7, exact ties around denormals and the denormal-to-normal carry, a text of tens of thousands of digits sitting just past a halfway point, the overflow and underflow boundaries, the hex and decimal integer limits, the two formatting known answers, exponent-form switching, and title casing with invalid bytes.